The test sources reach headers through directory-qualified paths such as "platform/base/AppLocale.h", "support/…", "tests/platform/support/…" and "shell/…", and the prefixes are inconsistent. They break when headers move. Each header should be included by its bare file name, the same way in every test file.

Right now this admin-page test includes its fixture as "support/AdminPagesFixture.h". It includes the dialog driver and widget-look helpers under "platform/support/" and the locale header as "platform/base/AppLocale.h". Other headers, such as "AddUserForm.h" and "uFormMain.h", already go by bare name. Other tests reach the same DialogDriver.h through "support/", "platform/support/" or "tests/platform/support/". So each file assumes a different include root, and each file has to change whenever the tree moves. I'll drop the prefixes and use bare names everywhere, in this file and in the sibling tests, so only the build's include paths say where headers live.

This only works if the build puts every one of those directories on the include path. That still needs checking in the build files. Two headers sharing a file name in different directories would then clash, so I need to confirm names such as Paths.h, Prompter.h and Statement.h are unique. The test to pin this is simply that the whole test suite still builds and links.